Renaming a workspace cannot be undone today. Undo restores channel renames, archiving, category renames and deletions, but a workspace rename stays in place. Users expect undo and redo to cover it like every other rename, and the undo test should confirm this.

undo_entry_for builds an inverse only for the action kinds it knows. For RenameChannel it looks up the channel, skips the case where the name is unchanged, and pairs the old name with the new one through both_ways. RenameWorkspace has no branch, so it gets no entry. I will add the same kind of branch, backed by a find_workspace helper that mirrors find_channel and find_category by scanning list_workspaces. It returns nothing when the workspace is missing or already has the requested name, so a no-op rename leaves no step on the undo stack.

In the undo test, the Snapshot compares channels, categories and messages, but not workspaces. A workspace rename that failed to revert would still pass, so I need to add list_workspaces to the snapshot. Workspace probably already supports equality, since the snapshots compare each other. Then I add a "rename a workspace" case on ws_acme to the table. The test checks that undo brings the snapshot back to the starting state and that redo makes the rename again.